Across the codebase, which mutex protects which field is written only in comments ("guarded by mu_"). Nothing checks those comments, so an access without the lock goes unnoticed until it shows up as a race. We want these lock rules stated in a form the compiler's thread-safety analysis can verify, starting with the Npcap loader's cached API. Separately, a failure to load any wpcap DLL should be reported as the library being unavailable, not as an I/O error.

Today WpcapBackend keeps the loaded Wpcap in api_ behind a std::mutex. A comment says it is guarded, and load() takes a std::lock_guard. The other components are moving to the annotated Mutex, MutexLock and GUARDED_BY from the shared thread_annotations header, so this file should match. I'll replace the std::mutex and lock_guard with Mutex and MutexLock, mark api_ GUARDED_BY(mu_), and drop the <mutex> include. load() reads and writes api_ only while holding the lock, so the analysis should accept it without REQUIRES annotations. The retry behaviour stays the same: a failed load leaves api_ null and the next call tries again. The annotations only do something when the compiler is clang with the thread-safety warning turned on, so the build flags for that are probably worth a look.

LoadWpcap currently returns ErrorKind::IO when no candidate loads. It is really "Npcap not installed", so I'll return ErrorKind::Unavailable with the same kLoadError text. I still need to check the callers and the notice that offers Retry in case they branch on IO. A test should check that an empty or missing candidate list gives Unavailable, and that a later call retries the load.